The frame's text printing always draws in font 0 with a C-string, float coordinates and a context argument. It cannot follow the program's current font or print text that is not null-terminated. Text input should print the same way the program's own print command does.

Today the printText entry in Gfx2dServices takes the context, a const char*, float x and y, and a proportional flag. The 2D layer wires it to a small wrapper that calls DrawTextRun with font 0 at depth 0. As a result, the frame's text input prints in font 0 whatever the program has chosen. DrawLine in text_input also has to copy the Str into a std::string to add the cursor and to get a terminator. InputString passes text.data directly and assumes it is null-terminated.

I'll change the signature to take a const Str&, double coordinates and the proportional flag. The context argument goes away, so the service matches the program's print command. The 2D side can then install PrintText straight from its text commands, and the wrapper goes away. I'm not keeping a font parameter, because the command already knows the current font.

The frame header now needs core/str.h. DrawLine can build its line with StrValue. The test's RecordPrint takes the new signature and copies data and length, not a C string. Tests should pin down that the printed strings, including the cursor underscore, and the proportional flag still arrive unchanged.